Browsing an online folder with a great many entries goes wrong. The client reads and parses the whole listing even though the tab shows only its first entries. A listing that runs past the listing byte cap yields nothing at all, though its first entries would have fit. The tab should read only as far as the entries it shows, then stop the transfer and say the folder holds more. If the answer passes the cap before that point, the tab should say the folder is too large to list. A listing cut short must never be cached as though it were the service's answer.

Today `lutBrowse` takes the whole answer through `fetch` with `answerLimits.listing` as its byte cap. If the result is empty it gives 0. It then runs `nestingWithin` over the full text to refuse deep nesting, parses the text, signs out on a 401, and caches the text when caching is on. The online tab passes that answer to `shownEntries`, which keeps at most `kMaxOnlineFolderEntries` elements and prints the real count. So a big folder costs the whole download and parse. If its text is larger than the cap, it probably ends as a failed write, and the user sees an empty folder instead of its first entries.

I want to stop reading once the shown entries are complete. The text has to be examined as it arrives, which a check over the finished string can't do. I'll write a streaming scanner that is fed each curl chunk. It keeps string, escape and nesting state across chunk boundaries, counts only the top-level array's own elements, and ends at a comma that is followed by one more element. It keeps the text up to and including the last shown element and closes the array after it, so the parser still gets a valid array. A trailing comma followed by no element is not a cut: the scanner keeps the whole text and lets the parser refuse it. The depth bound moves into the same pass, and `nestingWithin` goes away. The scanner enforces the byte cap itself and counts only the bytes before the cut, so a chunk that crosses the cap may still complete the shown entries. That is why the `CappedWrite` I give it has an unlimited size.

Returning fewer bytes from the write callback makes curl report `CURLE_WRITE_ERROR`. `perform` gains an optional `sinkEnded` predicate. When the transfer failed that way and the sink says it stopped on purpose, the result is decided by the HTTP status: 2xx becomes `CURLE_OK`, anything else `CURLE_HTTP_RETURNED_ERROR`. Other callers pass nothing and keep today's behaviour. One simpler option is to keep fetching everything and truncate afterwards, but that still fails on the cap and still pays for the full read. Raising the cap only moves the problem.

The result needs to carry how much of the folder it holds, so the new `browseFolder` returns a listing with an extent: whole, first entries, or too large. `lutBrowse` becomes `browseFolder` with no entry limit and hands back only the answer. A cached answer goes through the same scanner, so a stored listing longer than the limit is cut the same way. On a fresh fetch, a scan that ended as too large or too deep gives a refused listing only if the status was OK; an error page gives an empty one. An error page that was read whole still gets checked for a 401. Only an uncut answer (scanner still `Reading`) is cached. The function also returns an empty listing instead of 0 when the curl handle fails.

In the tab, `shownEntries` now takes the listing. It prints that the folder is too large to list, or that more than `kMaxOnlineFolderEntries` exist, and otherwise returns the array's size. Both `GetItemsInCurrentFolder` overloads call `browseFolder` with that limit. While I'm in `safeName` I'll also refuse names that contain a NUL, because such a name would reach the service cut short and name another folder.

The tests should feed the scanner each case in chunks of 1, 2, 5 and 1000 bytes and get the same state and kept text every time. The cases should cover commas and brackets inside strings, escaped quotes and backslashes, nested arrays and objects, arrays that are not the top level, a trailing comma, the cap counting only the bytes before the cut, exactly-at-cap versus one byte over, too-deep nesting, and brackets inside strings not counting as depth. A service test should check that a whole listing is stored, that a later limited browse cuts the stored copy, and that a cut answer is never stored.